The log engine tests change the process-wide working directory in their setup and restore it in teardown, so they can use bare file names like "KLV.Log". That global state is fragile: it can leak into other tests in the same binary, it gets in the way of running tests in parallel, and it ties the results to wherever the runner starts. I want these tests to leave the working directory alone and still write and check every log file inside their own temporary directory, with the same checks on file contents as today.

Right now `SetUp` saves `QDir::currentPath()` into `savedCurrent_`, calls `QDir::setCurrent(dir_.path())`, builds the engine, sets the rescue directory to `Path("rescue")`, and finishes with `engine_->LoadLogSettings()`. `TearDown` resets `engine_` and then restores the saved directory. Several tests depend on that: the text-log test first checks that `CurrentFileName()` equals `Path("KLV.Log")`, which is really a check that the default name resolves against the working directory, and then turns logging on with the bare name "KLV.Log". The raw-format test also passes bare names to `TurnOn` and wraps them in `Path` only when reading the file back.

The simplest fix follows the pattern the fixture already uses for the rescue directory: pass absolute paths built with `Path(...)` everywhere and never touch the current directory. Then `savedCurrent_` and the whole `TearDown` become unnecessary. I could keep the setCurrent dance and just guard it better, but that keeps the global side effect, which is the thing I want gone.

With no working-directory change, the default-file-name check has nothing stable to compare against, so I drop that assertion. I also drop the `LoadLogSettings()` call from `SetUp`. Its only visible use here is to give the engine that default name, and every test passes an explicit path to `TurnOn` anyway. I still need to check whether anything else in the fixture or the tests depends on settings being loaded, and whether the default-name behaviour is covered in some other test. Without `TearDown`, `engine_` is destroyed in reverse member order. It is probably declared after `dir_`, so it closes its files before the temporary directory goes away. I'll confirm that, because an open log file in a directory being removed would be a quiet source of flakiness.

The tests should still pin down exactly what they pinned before. The text log's opening line carries the absolute path and timestamp in UTF-8 with CRLF framing. Each raw format writes only the bytes from the sample sequence into its own file under the temporary directory, and nothing is written after `LogToFile` is cleared. No user messages come out. The raw-format loop now builds the full path once and reuses it for both `TurnOn` and `ReadAll`.